Printing a logger's graph goes wrong on long histories and on small or portrait pages. Only one page comes out, so the rest of the graph is lost. The graph's labels are placed using the page font's line height even when the label font is taller, so text can crowd together or fall outside the page. The printed graph should stay inside its pages, continue onto as many further pages as it needs, and keep its labels apart.

Right now CGraphPane::OnPrint builds a QFontMetrics for CGraphPage::kPageFont only and passes its height to m_Page.OnPrint. Nothing sets info.m_nMaxPage, so the print driver probably falls back to one page, and any bars past that page are dropped. The labels use kPaperLabelFont, and if that font is taller than the page font, the layout gives each line too little height. To fix the page count, I'll add OnBeginPrinting and have it set m_nMaxPage from m_Page.PrintPageCount(info.m_rectDraw). That page-count method on the graph page probably still has to be written or checked. For the line height I'll take std::max of the two fonts' heights, measured against the printer device.

I'll put the rendering in PrintedPage(QPaintDevice&, const CPrintInfo&), which returns the DrawList. Then a test can read the layout without painting, and OnPrint only replays it. That matches what CDataPane does. Tests should print a 300-reading history with long address text, in both landscape and portrait. They should check that there is more than one page, that every text lies inside its page, and that no two texts overlap.